tarvel-calc ignores the user's stored rates, so its JSON output can differ from what a freshly opened window shows after start-up. It should bring the stored rates in as the window does. A closed output pipe should also be reported as a failed write rather than silently killing the process.

Today main builds the arguments, turns off stdio sync and calls runCalcTwin with only the arguments and the three streams. So the twin only knows the built-in rates plus any --rate options. The window, at start-up, reads the stored rates, so the twin's "freshly opened window" claim is off whenever the user has stored values. I am making runCalcTwin take a SettingsStore, and main constructs a default one and passes it in. Injecting the store instead of having runCalcTwin open it itself keeps the tests and the fuzzer able to pass a memory-backed store with chosen values and failures.

The usage text now promises exit status 1 when standard output cannot be written. With SIGPIPE left at its default, writing to a closed pipe kills the process before any error is reported. So on platforms that define SIGPIPE I ignore it, and the write fails as an ordinary stream error. The tests should pin down that stored rates are applied and that --default-rates leaves them out.